Several test fixtures repeat the same block to point the window's mail account at the SMTP capture. That block trusts a bundle holding both the double's and the capture's certificate authorities and then adds the start-up recipients. Keeping these copies in sync is error-prone. The shared window-test base should offer this setup once, so fixtures that mail (the automatic run, the send gate) can reuse it.

Today the automatic-run fixture's SetUp and the send-gate fixture's Servidor each carry the same lines. Each writes a ca-bundle.pem into dir_ combining TestPki's CA cert with the SMTP PKI's CA. Each keeps a ScopedCaFile alive, sets RORuMail's host to localhost with the capture's port, user and password, sets From to the capture user, and calls AdicionarDestinatarios. That duplication is the whole problem. I'll put one protected helper in the base fixture that already owns J(), dir_ and Gravar. It takes the capture and the unique_ptr slot for the CA file by reference, so each fixture still owns their lifetimes. A free function wouldn't have J() or dir_.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. So callers should wrap it in ASSERT_NO_FATAL_FAILURE, as SetUp will. Servidor can simply forward, though its own callers then need to check for fatal failure too, which still needs a look. The base needs the smtp_capture, test_pki and passos_support headers. The ca pointer must outlive every send, which holding it in the fixture member ensures. The existing mail tests passing unchanged is the check that nothing shifted.